The tshift filter tests no longer match the tool code they exercise. The tools now share a common pin lookup instead of the one in the time-shift graph header. The live stream reports its accepted end rather than a recorded count. The stream sink reports bytes and samples together as one counts snapshot and waits for a single end of stream. The test file should compile against these interfaces and keep checking the same things. That means byte-exact delivery of a paced transport stream and of a standard-input pipe, correct marks, and end-of-stream handling.

The test fixture connects filters through a FindPin it gets by including tools/tshift/TimeShiftGraph.h. Its assertions also call source->Stream()->Recorded(), sink->Bytes() and sink->WaitForEndsOfStream(1, kWaitMs). The tools have moved to other names. The demo and play code now call AcceptedEnd() on the live stream and sink.Counts().bytes or Counts().samples on the sink. The pushbench pulls FindPin from tools/common/FindPin.h. The fixture has to follow, or it stops building.

For the pin lookup I include tools/common/FindPin.h and call tools::FindPin in place of the graph header. The test only needs the pin helper and never builds a TimeShiftGraph, so depending on the shared helper is the narrower choice. I qualify the call explicitly because the fixture lives in ovts::tshift and an unqualified name would not reach ovts::tools. I still need to check that nothing else in the file relies on declarations that came in through TimeShiftGraph.h. If something does, it needs its own include.

The assertions keep their meaning. In the paced test, the bytes the check saw must equal the source's AcceptedEnd(). The sink's Counts().bytes must equal them as well, and so must the file length on disk. In the stdin test, Counts().bytes must reach kTotal before the first Stop, while the pipe is still open and the stream not ended. After the second Run and closing the writer, the sink must see end of stream.

WaitForEndsOfStream(1, ...) took a count. WaitForEndOfStream(kWaitMs) takes only the timeout, so it probably waits for the first end of stream. That matches what the old call asked for with a count of one. I should confirm that in the sink's declaration. The remaining checks after that still apply unchanged: Ended() is true and ReadError() is zero once the writer goes away.